Reading a CIF file for a modulated structure fails. After the atom-site loop there is a second loop of per-site data, such as _atom_site_displace_Fourier_*. The reader treats it as a site loop and stops with "Missing _atom_site_fract entries". Such files should load, keeping the real sites.

Today read_site_loop scans the loop's column names. It records the indices for label, type symbol, multiplicity, Wyckoff, fract_x/y/z and occupancy, then fails with "Error: Missing _atom_site_fract entries" whenever any fract column is missing. A modulated structure adds loops whose names start with _atom_site_ but hold other per-site data. The displacement Fourier loop is one. Such a loop probably gets routed here because of that prefix, so it sets none of the site columns and trips the error. I don't want to tighten the caller's prefix test, because the loop could hide under many other _atom_site_ names. Instead, when none of the eight recognised columns is present, I set *next to k and return 0 to skip the loop quietly.

A loop that names only some site columns, such as a label but no fract_x, is still a real site loop that is broken. It must keep failing. So the skip applies only when all eight indices are negative. I should check that setting *next = k moves past the loop's rows and not just its header. The caller also must not reset the sites it has already read. The test is a CIF with a normal site loop followed by a displace_Fourier loop: it should load with return 0 and site_no equal to 1. The cases in CifRead.Failures should still fail.